The test sources and headers for the Gw controls are laid out in two different styles. Test bodies and fixture constructors put their opening brace on its own line. Enumerators and small structs are packed onto long lines. Some statements run past a comfortable width. Trailing comments are sometimes preceded by two spaces and sometimes by one. The mix makes diffs noisy and reviews harder, and it stops an automatic formatter from being run over the tree without producing churn. The goal is for these files to follow one consistent formatting style, with no change in behaviour or test coverage.

Right now this frames test file opens every TEST and TEST_P body with the brace on the following line. The one-statement PrintTo helper for TStyleCase is spread over four lines. Two places run long: the DrawColorBorderSides expectation inside BorderStyleTable.ShrinksByTheStyleWidth, and the first line of the INSTANTIATE_TEST_SUITE_P values, which holds both the "None" and "Flat" cases. The closing namespace comment has two spaces before it. The other files touched at the same time show the same habits: the label fixture and tests, the utils tests, and the header with its enums and one-line structs. So this is a tree-wide style problem, not a quirk of one file.

What I want is attached braces, short functions collapsed onto one line where they fit, long calls wrapped with continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. That matches what a clang-format configuration would give with attached braces, short functions allowed on one line, and a column limit somewhere above 100 characters. Making the files agree with such a configuration is better than hand-tidying them to some informal standard. Once the tree matches the tool's output, later edits can be formatted automatically without touching unrelated lines. I could instead keep the brace-on-its-own-line style and only fix the long lines. But the header and the other tests are moving to attached braces together, so being consistent with them wins.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks inside test macros and initializer lists. In particular:
- The TStyleCase values keep their order and contents, and only the first two now sit on separate lines.
- The lambda naming the parameterised cases stays as it is.
- In the split DrawColorBorderSides line, the wrapped `GetParam().Inner` must still be the second argument of EXPECT_EQ, not part of the call.
- Gtest macros do not care about brace placement, so `TEST(...) {` behaves the same as the old form.

There is one thing in the companion label test to watch. When its value list is rewrapped, the trailing comments ("counts nothing when sizing", "shadow depth div 2 before turning") move after the wrapped TRect argument. That is fine because they are still comments, but they must stay attached to the right case.

Nothing outside formatting should change. No test names, expected rectangles, colours, or pixel coordinates change. If a formatter config file is added or adjusted elsewhere, it should probably produce exactly this output for these files. I still need to check that the rest of the tree matches it too, or running the tool later will bring back the churn.

No new test is needed, since behaviour does not move. The check is that the suite still compiles and every existing case, including each named BorderStyleTable instance, still runs and passes with the same names in the test list. Running the formatter over the file afterwards and getting no further changes would confirm the file has reached the target style.